Reading string bodies is slower than it should be on the hot path. Every special byte means a call to the shared special-byte search, and the caller then has to recompute where the string ends. Scanning strings should get faster, ideally by finding the closing quote directly. It must read exactly as it does today: the same values and the same errors with the same line and column. That has to hold for closing quotes, escapes, multi-byte characters and faults wherever they sit, whether a long or a short stretch of text follows.

Today `string_body` loops on `find_special(p)`, which returns a pointer to the next quote, backslash or control byte (or non-ASCII byte when not checking UTF-8), or `end_`. The loop reloads that byte and on a quote returns `p + 1`. The search itself runs `find_string_special`, which already works 16 bytes at a time but hides the mask, and converts `__builtin_ctz`'s int result to a pointer offset. The position after the string is what the next token depends on, so that chain of search, return, reload and compare sits on the critical path.

I want to inline the block step into `string_body`. First I pull the SSE2 mask out of `find_string_special` into a shared `string_special_mask<StopAtNonAscii>` so both places use one definition. While at least 16 bytes remain, a zero mask advances 16. Otherwise I take the lowest bit's index, and if that byte is a quote I return `p + i + 1` directly. Any other special byte drops into the existing escape, control and UTF-8 handling. When fewer than 16 bytes remain, the old `find_special` path runs unchanged, so EOF and tail handling stay as they are. I also add a `lowest_set_bit` helper that yields a `size_t` without sign extension, using `rep bsf` on x86-64 GCC-compatible compilers and `__builtin_ctz` elsewhere, and I use it in the digit scanner too. The mask choice follows `utf8_checked_`, mirroring what `find_special` probably does, but I still need to check that.

The risk is at block boundaries. A special byte can sit at any index, a multi-byte character can straddle two blocks, and the code switches from block mode to the tail path near the end. A test should sweep body lengths 0 through 39 with both a short `]` tail and a long tail. It should cover a plain string, an escape, two- and three-byte characters, and the faults: a control byte, `\xff`, and EOF. It should check values and exact error text with column `n + 3` for both parse and validate, and run the valid cases under both `utf8_checked` settings.